Two places compute the same thing separately: which DFA states can reach a final state. CLanguageFacts builds a grouped inverse-transition array and walks it backwards, and LiveStates builds per-target vectors of sources and walks those. The copies can drift and are built differently. The DFA should answer this question once, through one shared routine, and both callers should use it. Their results must stay the same.

In the CLanguageFacts constructor, the "useful" vector comes from an inverted adjacency in compressed form. It counts incoming moves per target into begin, turns the counts into prefix sums, and scatters the sources through a fill cursor. It then seeds a stack with the final states and pushes each unmarked predecessor. LiveStates does the same closure with a vector of vectors. I want to move the compressed version into CLanguageDfa as CanReachFinal(), returning a vector<char> with one entry per state. I prefer it to the vector-of-vectors form because it makes three flat allocations instead of n small ones, and it runs in O(states × symbols). Both callers then assign the result directly. The constructor keeps the name useful so the m_live loop below it does not change.

CanReachFinal has to use the DFA's own Symbols() for the inner loop. In the constructor, k probably means the same thing, but in LiveStates k is result.symbols.size() while the old loop already used dfa.Symbols(), so that matches. The constructor uses stack earlier, so I should check whether it is still needed there once the reverse walk moves out. Edge cases to test: a DFA with no final states gives all zeros, and a dead sink state stays 0. A test should compare CanReachFinal against a direct forward search on small DFAs, including one where a state leads to a final only through a cycle.